The updater trusts whatever update list and files the server hands it. It checks only that the list downloads and looks well-formed, that each compressed file is not empty, and that the unpacked file matches the digest the list itself gives. Nothing ties the list to its publisher, an older list could be served again, and a file of any length is downloaded and unpacked in full. Installations that hold the publisher's public keys should accept only a list signed by one of them, and no older than one already accepted. Each file should match the size and content the signature declares. Installations without keys should keep working as they do today.

Today a run downloads the list with `DownloadManifest(path, size)`, reads it and compares it with what is installed. For each row, `FetchCompressed(name, compressed)` downloads the file and only refuses an empty one. `Decompress` then returns the output's digest when it unpacked whole, and `CheckDigest` compares that with the list's own entry. The list is the only authority, so the checks confirm that the files agree with the list and nothing more. The publishing side is gaining a signature file next to the list. It names the public key and a serial, and for every file it gives the compressed size, the unpacked size and a SHA-256.

I'll gather everything one read learns about the signature in a private `TSignedRead`: the trusted keys, the parsed publication, the files by decoded name, and whether anything came through the plain-HTTP retry. With no keys loaded, `Required()` is false and the run behaves as before. Keeping that rule in one place spares me an "is signing on" test at every step. The manifest steps gain `LoadTrustedKeys`, `DownloadSignature`, `CheckSignedManifest`, `AcceptSignedList` and `CheckSignatureCoversList`. Each refusal goes through `RefuseList`, so the administrator always gets a reason. The accepted serial is kept in a file beside the manifest, and a list whose serial is older is refused. `KeepSignedFiles` hands the per-file table on to the row loop.

For each row, `SignedFileOf` gives the signed entry. It returns nullptr for an unsigned list, and also for a name the signature lacks, in which case it clears ok and logs the name. I could just compare sizes after a full download. Instead I pass the signed compressed size as `MaxBytes` to the new `DownloadFile` overload, so an oversized body stops as soon as it goes past. `CheckCompressedSize` reports that case, then a failed download, then an exact size mismatch, in that order, so the real cause reaches the log. `Decompress` now fills a `TGunzipResult` and returns a bool. For signed files it passes the expected unpacked size to `GunzipFile`, and `CheckSignedContent` checks the result against the signed hash. `CheckDigest` stays for unsigned lists. I'll forward-declare `TDownloadDetails` and `TGunzipResult` so this header does not pull in the download and gzip headers.

Edge cases: a signed list whose rows include a name the signature lacks; a body exactly at the limit versus one byte over; a serial equal to the accepted one; a serial file that is missing or unreadable; and a list reached over plain HTTP, whose handling in the accept step still needs a careful look.

Tests should cover these cases. With no keys, an unsigned run must be unchanged. A list signed by an unknown key must be refused. An older serial must be refused, and the accepted serial recorded only after acceptance. A truncated, an oversized and a tampered compressed file must each fail with its own message. A list row missing from the signature must fail that row.